The game board window has a fixed size, and the board inside it is always drawn with 60-pixel squares. Users cannot make it bigger on a large screen or smaller to fit beside other windows, and on high-density displays the pieces look soft. The board should grow and shrink with the window, using the largest square size that fits. Pieces, square textures, the last-move frames and the coordinate labels should all follow, stay sharp at the screen's pixel ratio, and keep working when the board is turned. The default window size should look as it does today.

Today the board is laid out once at 60 pixels per square. `LoadPieceSet` cuts the piece sheet into cells and `BuildPieceImages` keys each cell into `m_imageList2`. That one list serves both the capture counters and every square image in `SetSquarePicture`. `PaintBoardSquares` hands each background the raw `m_sqLight` or `m_sqDark` pixmap. The last-move frames are moved to a square image's `pos()` and parked at a constant (-60, -60). Turning the board physically swaps the positions of the 64 square images and of the coordinate labels (`swapLeft`/`swapTop`). All of this assumes one square size and stored widget positions. Once the board can change size, none of those positions or pictures stays valid.

The root of the problem is that the geometry lives in the widgets instead of being computed. So I want the layout derived from state. The state is a square size, a pixel ratio and a turned flag. `InvertBoard1Click` then just flips `m_turned` and calls the layout again. I don't want to keep swapping positions and then also rescale them. That would mean tracking which orientation each widget is in, and every resize would have to undo and redo the swaps. The coordinate-label swapping goes away for the same reason: the layout places those labels too. `swapTop` stays, because the player names are still swapped by hand.

The frames need the same treatment. Rather than remembering a pixel position, I keep the indices of the from and to squares, with -1 for none. Placing the frames then copies the geometry of those square images. A resize puts them back in the right place without `MarkLastMove` being called again. The parked spot has to scale too, so it becomes one square's width up and left of the panel instead of the fixed -60. Turning the board still parks both frames, as it does now. I also keep the keyed frame image in `m_frame` so it can be redrawn at each size.

For the pictures, I remember the piece set's name, so `BoardPictures` can produce pieces at any size and ratio. I probably want it to cache per size so windows share them. The capture counters keep their 60-pixel pieces, which are still the keyed sheet cells. The board itself gets a separate `m_boardPieces` list drawn at `m_squareSize` and `m_pixelRatio`. `SetSquarePicture` must use that list, not `m_imageList2`. The light and dark squares and the frame go through a square-picture helper that takes a flag. Squares pass true and the frame passes false. What exactly the flag changes needs a look in `BoardPictures`. A new `DrawBoardPictures` redraws pieces, squares and frames whenever the size or ratio changes. It then calls `RedrawSquares` so the pieces already on the board pick up the new pixmaps.

Around this, the constructor stops fixing the window size. It resizes to `sizeHint()` instead, which should give the same default window as before. `resizeEvent` drives `LayOutPanels`/`LayOutBoard`. The header bounds the square size between 30 and 160. Edge cases I want to watch: a window too small for the minimum square, and a piece set changing while the board is not at 60. The last case matters because `BuildPieceImages` must refresh `m_boardPieces` too. Another is a move marked and then the window resized or the board turned. Drag hot spots elsewhere were tied to 30,30 and need to follow the square size.

Tests should pin down several things. At the default size the squares are 60 pixels and the window is unchanged. After a resize, every square image, background and frame shares the new square geometry. A marked last move's frames sit on the right squares after a resize and are parked after a turn. Turning twice restores the original layout. Capture counter images keep their 60-pixel size whatever the board size.